The server connection settings (host, port, password, mount, server type) are passed around as loose fields, so each caller that builds a stats or status URL repeats the unpacking. When the fields cannot form a usable address, users get no clear reason. I want one shared description of "where the server is" that the broadcaster, metadata sender and listener stats all use. Bad settings should produce a specific, translatable message: no host, bad port, bad mount, or bad fingerprint.

Right now TListenerStats::broadcastTarget gets a TServerTarget from BroadcastServerTarget and wraps it in a TStatsTarget. KThdComp2Execute then compares t.ServerType against the bare literal 1 to choose Shoutcast. It passes t.Host, t.Port and t.Password separately to BuildShoutcastStatsUrl, and t.Host and t.Port to BuildIcecastStatusUrl. Every URL builder therefore keeps its own idea of which fields matter. Checks on host, port or mount cannot be done once in a single place. I am replacing TServerTarget with a TEndpoint type that owns a validate step, and BroadcastEndpoint returns that. The URL builders take the whole target and pull out what they need. The magic 1 becomes kShoutcastServer so its meaning is visible.

Other files have to follow. The message key table grows from 124 to 128 entries with MSG_ENDPOINT_NO_HOST, MSG_ENDPOINT_BAD_PORT, MSG_ENDPOINT_BAD_MOUNT and MSG_ENDPOINT_BAD_FINGERPRINT. Language files probably need those keys too. Tests that build TMetadataTarget positionally switch to designated initializers, so each field is named at its use and the leading server type can be left at its default. The rest of this file keeps its behaviour. A cut Shoutcast page is still read when the response is ok. The Icecast status page must arrive whole, and on failure the previous figures stay. Tests should check that both URL builders give the same URLs from a whole target as before. They should also check that each validate failure maps to its own message.